The ITE operations class shows two overlapping faces. It exposes job() for the flash job, and it also exposes pass-through setters: setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker. Callers mix the two, and it is unclear which way is the right one. Its APPLY and link-check handlers still carry the window's button names, which fits poorly for the command line, tests and benchmarks that call them. The class should offer one route to the job, and apply and check-connection should have plain names. Every caller should move to match.

Today IteOperations holds a FlashJob as job_ and hands it out through job(). Next to that it keeps six one-line forwarders: setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker. Each does nothing but call the same thing on job_. Read and write already go through the job in some places; the CLI's RunAction calls ops.job().read() and ops.job().write(). Yet a few lines later it calls ops.requestStop() and ops.chipGate(). So a single caller uses both routes for the same object. The button handlers ITE_SETUP_BitBtnClick and ITE_CHECK_CON_BitBtnClick are named after window widgets, even though the CLI, the fuzz harness and the benchmark call them with no window involved.

The cause is plain growth. My fix is to delete the forwarders and have every caller say ops.job().X(). I choose this over the reverse, which would add forwarders for read and write and hide job(). That path would fail because several places need the FlashJob itself; the flash-task test adapter returns &bench_.ops.job() as a FlashJob*. Keeping job() is therefore required, and once it stays, the forwarders are pure duplication. A second accessor surface also has to grow every time FlashJob gains a knob.

For the handlers, I rename ITE_SETUP_BitBtnClick to apply() and ITE_CHECK_CON_BitBtnClick to checkConnection(). I update the header comment to record which button each one serves, so the form code can still be traced. The form keeps its own TITE_FORM::ITE_SETUP_BitBtnClick and ITE_CHECK_CON_BitBtnClick slots, because those really are button handlers; they now call ops_->apply() and ops_->checkConnection(). In the same vein, the checkbox handler's call becomes setStraightCable, which the CLI's reversed-cable path and the form both use. I leave ITE_READ_BitBtnClick, ITE_WRITE_BitBtnClick and ITE_EXIT_BitBtnClick alone for now. The read and write ones are already thin wrappers over job_.read() and job_.write(). The form still calls ITE_READ_BitBtnClick and ITE_WRITE_BitBtnClick, and the tests and benchmark still call the read and write ones.

The callers to update are these. The CLI's ApplyPins, RunAction and RunIteCommand need changes, including the CliStop lambda and the chipGate pointer. Then come the Qt form, the fuzz Run loop, the benchmark's IteReady and write timing, the shared flash-task adapter, and this ITE test file. Here the tests set verify-after-write and read-twice, and request stops from gauge callbacks. The failed-read test also joins the worker before clearing the injected dump fault. All of these become job() calls with identical arguments.

There are no behaviour edge cases, because each forwarder was a direct call. The one ordering detail that matters is preserved: joinWorker still runs after waitEnded and before InjectDumpWriteFault(std::nullopt). Without that, the worker could still be writing when the fault is removed. Stops raised from the onGauge callback still go to the same job, at the same progress values.

No new test is needed. The existing suite should pass unchanged in meaning. The all-FF write and the skipped-FF addressing cases pin that turning verify-after-write off still reaches the job. The failed-read cases pin that setReadTwice and requestStop reach it, along with the stop-at-block behaviour. The command-line stop case pins that the failure path still runs. If any call silently stopped reaching the job, these expectations on program phases and endings would catch it.